The air-quality code names its free functions in PascalCase, both the public ones declared in the header and the helpers inside the anonymous namespace. Member functions elsewhere in the project, such as `width()`, `height()` and `header()`, already use lower_case_with_underscores. This mix makes call sites read unevenly and leaves newcomers unsure which style to follow. The free functions here, their declarations and every caller should follow the lower-case, underscore-separated convention. Nothing about how indexes, levels or daily and hourly air quality are computed may change. It is purely a naming cleanup.

The file computes air-quality indexes from hourly pollutant concentrations. It has a set of private helpers in an anonymous namespace: `Slot` maps a pollutant to its array position, `Value` fetches one hour's reading, `Mean` averages a run of hours when enough values are present, and `MovingDayMean` averages the trailing 24 hours. `IndexOf` turns an optional concentration into an optional index, with an optional scale. `Larger` picks the bigger of two optional indexes, and `DayOzone` works out the day's ozone index. The public entry points are `IndividualIndex`, `LevelOf`, `PollutantName`, `CombineIndexes`, `DayAirQuality` and `HourAirQuality`. A constexpr `ColumnsInKeyOrder` feeds a `static_assert`. All of them are PascalCase, so they stand out against the snake_case members used elsewhere. The sibling files are being brought into line the same way, so this one should not be left behind.

The rename is mechanical, but I can't just lowercase every name. Local variables are already called `value` and `mean`. In `Mean` and `DayOzone` there is `std::optional<double> value = Value(...)`, and in `DayOzone` there is `std::optional<double> mean = Mean(...)`. If the functions became plain `value` and `mean`, the local would be in scope inside its own initializer and would hide the function, and the code would fail to compile. So I use `value_of` and `mean_of` instead. I name `IndexOf` `index_of` to match, which also keeps it clear of the `index` loop variable in `CombineIndexes`. For the others the plain lowercase form doesn't collide with anything nearby. `slot`, `larger`, `level_of` (whose loop variable is `level`), `day_ozone` and `moving_day_mean` are all fine. The constants (`kColumns`, `kLevels`, `kNames` and so on) and the enumerators keep their `k` prefix, since the convention only concerns functions.

I considered a broader cleanup, such as folding `index_of` into `individual_index` or reworking the array filling in `DayAirQuality`. I decided against it. Mixing behaviour changes into a rename makes it much harder to review. The goal is that a reader can confirm nothing but names moved.

Some lines will need reflowing under the new names. The `day_mean` lambda in `day_air_quality` grows past the line limit, so it breaks across three lines. The SO₂ ternary in `hour_air_quality` is rewrapped with the condition after the assignment. That is formatting only. The threshold stays `*so2 > kShortColumnEnd`, with a fallback to the 24-hour moving mean, and the CO scale stays `kMicrogramsPerMilligram`. The default `scale = 1` on `index_of` also stays.

Beyond this file, the header declarations for the six public functions have to change together with the definitions, or the build breaks at compile time. Every caller across the project also needs updating: page rendering, the provider code, and the tests. I'll rely on the compiler to find any I miss. Comments that mention old names need a look too. For example, one near `keep_escaped` in the HTTP front still says "for TargetPath". Comments don't break the build, so they are easy to overlook.

For tests, no new behaviour needs pinning down. The existing tests should pass with only the names at their call sites changed. It is worth confirming that they still exercise both `day_air_quality` and `hour_air_quality`, including the SO₂ case past the short column, and that `combine_indexes` still returns nothing when all indexes are missing. The `static_assert` on column order must still compile, which shows the constexpr helper was renamed at its use site as well.